The codebase mixes Italian and English identifiers. Two of them are used across the reader, the layer table, the mixing copy, the preview and the tests: the start-colour helper for a tool, and the toolpath's last-layer field. Both should have English names so the code reads consistently. Behaviour must not change.

Today the reader sets `colour_ = colore_iniziale(tool_)` when it meets a tool change. At the end it stores the highest layer index in `toolpath_.ultimo_layer`. The helper is a constexpr that returns `base_rosso` for tool 0 and `base_giallo` for any other tool. It is called in several places: the layer table builder, the mixing copy's `currentMix` and its reprap ratios, the reader, and many tests. `ultimo_layer` is read by the layer table, the preview inputs and several tests, and set by two test helpers. I am renaming these two to `startColour` and `lastLayer`. The rename goes everywhere at once, with no alias kept, so the old names cannot come back.

In this file that means the tool-change branch and the assignment in the finishing step. Every other caller across the project has to move in the same step or the build breaks. That includes the `LayerCase` field in the reader tests and the `Tavolozza` to `Palette` reference in the view test, which probably belongs to the same renaming pass. No new test is needed. The existing tests already check layer indices and start colours, and they should pass unchanged once they use the new names.